The platform layer can ask the user for a file to open, but it has no way to ask where to save one. Upcoming features, such as exporting or saving results, need a standard save-file dialog. It should return the chosen full path, or nothing when the user cancels. The scripted test platform must be able to expect and answer this prompt the same way it already handles open-file prompts, so that flows which save files can be tested without a real dialog.

The abstract `Platform` offers `PromptOpenFile` taking an `OpenFileRequest`. It returns an optional path. I'm adding a matching save-file prompt, so the interface, the Qt implementation and the scripted test double all need it. I'll reuse `OpenFileRequest` for the request because it already carries title, filter, initial folder and initial name. A separate request type would duplicate those fields for no gain. In the Qt version I'll use `QFileDialog::getSaveFileName`. It falls back to the home folder when no initial folder is given, and it joins the initial name onto the folder when one is set. An empty result means the user cancelled.

In `ScriptedPlatform` I'll add a `SaveFile` kind to the `Kind` enum. It gets its own entry in `KindName`, so mismatch messages read "save-file prompt". I'll add `ExpectSaveFile`, which mirrors `ExpectOpenFile`: no answer means the prompt is cancelled. `PromptSaveFile` will follow the same Take/cancel pattern as the open-file prompt. When nothing matches it throws `UnexpectedDialog` with "unexpected save-file prompt". The kind has to stay distinct from `OpenFile` so a test expecting one prompt never quietly accepts the other.

Tests should pin down four things. An expected save prompt returns its scripted path. A scripted cancel returns nothing. An open-file expectation does not satisfy a save call. An unscripted save call throws.